Fetching by a long list of object IDs (SELF IN a list of hundreds of IDs) is slower than it should be on the SQLite store. Large result sets also pay for work they do not need: each row builds a fresh object ID for every to-one, even when consecutive rows point at the same row, and an ORDER BY is added even when the request asks for no ordering. These fetches should get cheaper while giving exactly the same answers as before. That covers lists given out of order or with repeats, fetch limits and offsets, and counts.

Today `fetchRowsSelecting` always appends `ORDER BY q.orderBy`. It pushes LIMIT and OFFSET into SQL whenever the query is both exact and sorted. For SELF IN a long list, the builder translates the predicate like any other, so SQLite probably builds an index over the listed keys before it walks the table. I want the builder to recognise the plain case, a SELF IN list with no sort descriptors. In that case the list itself is the driving table, sent as one JSON array of keys in key order, and each row is looked up by primary key. The query then marks itself as `listed` and supplies its own `from`.

For a listed query, the rows already come out in key order because that is how the list is walked. An ORDER BY would only add a sort step, so I leave it off. I don't want correctness to depend on the query plan, though, so after `runRowQuery` the store checks the rows with `std::is_sorted` on primary key and sorts them only if that check fails. That check is why the window cannot go to SQL here. A LIMIT in SQL would cut rows before the order is confirmed. So `windowInSQL` becomes false when the query is listed and the request has a limit or offset, and `finishInMemory` applies the window afterwards. I'm fairly sure it handles a request that is exact and sorted by only windowing, but that needs a look. Without a window, a listed query can still return straight from SQL.

I also drop ORDER BY for non-listed queries when the request neither sets `ordersByKey` nor has sort descriptors. A caller that asked for no order gets no guarantee of one. The consequence is that a bare LIMIT then returns some subset of the matching rows, not always the lowest keys. Tests have to accept "one of them" rather than a particular row.

The other cost is in `decodeRow`. Every to-one column currently calls `objectIDFor(destination, key)` for every row. Runs of rows often name the same calendar or owner. So `decodeRow` takes an optional `targets` vector, one entry per property slot, which `runRowQuery` keeps across the rows of one query. If the previous ID in that slot has the same entity and primary key, it is reused. Otherwise a new ID is made and stored. I compare the entity as well as the key, because a to-one into an inheritance family can switch destination entity between rows while keeping the same key number. The vector grows lazily to `slot.index + 1`. With a null `targets`, the old path stays unchanged, and the header declaration gets a default of nullptr so other callers need no edits. Null to-ones still skip before reaching this code, so they never disturb the cached entry.

On the builder side, the key collection in `idMatch` needs splitting so it can return plain integer keys per entity. Both the existing IN translation and the new listed path can then use it, with a helper that writes the keys as a JSON number array. `Query` gains the `listed` flag with its comment.

The test should store enough rows to make the list long: runs of the same calendar, switches between calendars, and tasks with none. It then checks every task's calendar name after a sorted fetch. It should list every other task backwards and twice, and expect each row exactly once in key order. It should check the count for that request, and check an offset of 3 with a limit of 5 against the matching slice. Finally it should fetch with no ordering and compare the sets, and with a limit of one accept any single matching row.